The test environment isolates home, config, cache, data and the Wine prefix, but not the runtime directory. Programs under test can therefore share sockets and locks with a Sonorelle the developer is running. Tests must stay apart from a live instance and not disturb it.

IsolateUserFolders today points HOME-style XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, plus WINEPREFIX and SONORELLE_REGISTRY, into the temporary root. XDG_RUNTIME_DIR is left as it is. Game locking and handing a file over to a running window probably place their sockets and lock files under the runtime directory, so a test could hand its command line to the developer's real Sonorelle, or wait on its lock. I am adding a "runtime" folder under the same temporary root and pointing XDG_RUNTIME_DIR at it. That matches how the other folders are handled.

Unlike the other folders, this one has to exist before anything uses it, and the XDG rules expect it to be owner-only (0700). Qt warns, or refuses to use it, when the mode is wrong. So I create it with mkpath and set ReadOwner|WriteOwner|ExeOwner myself, which needs QFile. I should still check whether any fixture or benchmark sets its own runtime directory. A test could check that the lock and socket paths land inside the temporary root.